Every screen that carries the board header builds the same three controls itself, by hand: the board-name label, the data-kind box and the label inside that box. Only the name's position actually differs between screens. This copied block drifts easily and makes the header hard to change in one place. Each screen should build its header the same shared way and say only where the name goes.

In PantallaCocientes the constructor creates lblNombreJunta with Etiqueta at a per-screen RectTwips and styles it Arial 15.75, kGranate, centred. It then creates pctTipoDatos as a Caja at a fixed RectTwips(-75, 1425, 2460, 450) and fills it with lblTipoDatos in bold Arial 9. frmTotalComunidad, frmInfAutonomicas, frmActas, frmVotoCERA and frmAdministracion repeat the same block. Across these screens only the name's rectangle varies. The box and its label never change.

I'll put the three members in a struct the screens inherit, with one builder that takes the name's rectangle. I prefer that to a loose helper with three out-parameters. A shared base also lets the repeated member declarations go from the screen headers. Screens that need only the name, like frmVerTraza, or only the box still need standalone helpers, and the box helper takes its height so a screen can differ there.

PantallaCocientes must inherit the struct, and its own declarations of the three members must go. A test should check that the object names, font, colour, alignment and geometry stay as before, so that ConfigurarCabecera still finds the labels.